The behaviour of value_slots, which hands back pointers to an array's elements by integer key, is pinned down by no test. A caller passes storage for a given count and expects exactly that many slots to be filled. Keys 0 to count−1 point at their elements, and missing keys come back null. Nothing past the count may be written, and a non-array value must yield all-null slots. The wanted outcome is a test that locks this contract in place.

value_slots takes a record, an array of slot pointers and a count, and fills slot i with the element stored under integer key i. The contract matters because callers size their storage to the count. A write past it, or a stale pointer left in a slot whose key is absent, would corrupt the caller or hand it garbage. I want a unit test next to the deep-nesting test that builds a hash by hand with _hash_add_integer and _hash_add_string. That way I control the awkward keys. I insert them out of order (6, 4, 5, 0, -1, 3, 1), with -1 negative and 5 and 6 past a count of 5. I also add a string key "2" so that slot 2 has a textual look-alike that must not count as integer 2.

I pre-fill a seven-entry slot array with pointers to a guard value. After the call, slots 0, 1, 3 and 4 must point at elements whose integer equals the key. Slot 2 must be null. Slots 5 and 6 must still hold the guard, which shows the count bounds the writes. Then I pass a plain number and check that all five slots are null and slot 5 is untouched. I need std::count, so the test file includes <algorithm>. value_shutdown on the record releases what I added. Whether value_slots itself needs fixing for any of these cases still needs a look.